The kernel fuzz target can only build 4-D stacks (rows x cols x orientations x scales), so it never calls a kernel with a stack of five dimensions. It also cuts every backed array down to 2^14 elements, so a one- or two-pixel image can never carry 65534 orientations or scales, the extreme that the size table already offers. Both are shapes a real caller can pass, and they should be reachable. The target should be able to produce 5-D stacks and deep stacks on tiny images, while most calls keep their current shapes.

Today the header reads four base sizes, each with its own size code. Stack and second-stack inputs take their natural shape from exactly those four. Perturbed shape codes 128..175 choose which size to bump as (code - 128) / 12, which only reaches indices 0 to 3. Then cut_to_backed_size sets trailing dimensions to 1, and finally clamps the first dimension, until the product is at most kMaxBackedElements (1 << 14). A 1 x 1 x 65534 stack is therefore always cut. No path leads to a fifth stack dimension except an explicit shape code.

I will read one more byte after the four base sizes as a fifth stack size. Below kFifthSizeCode (224) it means 1, and the stack stays 4-D, so most inputs behave as before. From 224 up it is (code - 224) % 8, giving sizes 0 through 7, with 0 being an empty fifth dimension. That keeps any call one byte away from a 5-D stack without making 5-D the common case. I could reuse the general size code instead, but that would make 5-D stacks routine and blow past the element cap. Changing the perturbed divisor to 10 lets codes 128..175 reach index 4 as well, because 47 / 10 is 4. natural_dims gains the fifth dimension only when it is not 1.

For deep stacks I will not raise the cap everywhere, because that would make every input slow. Instead, when base rows times cols is at most 2, the limit becomes kMaxDeepElements, 2 * 65534. A 1 x 2 x 65534 stack, or 1 x 1 x 65534 x 2, then fits exactly. rows times cols of 0 also falls under the deep limit, which is harmless only for inputs whose product is 0, since explicit and perturbed shapes can give other inputs of such a call a nonzero product. cut_to_backed_size needs the base sizes passed in, and both its trimming loop and its final clamp must use the chosen limit.

The inserted byte shifts every later field. Corpus seeds and any recorded cases built on the old layout probably need regenerating or a second look. The layout comment at the top and the Role and shape-code comments must describe the fifth code. A test should check the following. A fifth code below 224 gives the same dims as before. A code of 224 or above gives 5-D stacks, including a zero fifth size. Perturbed codes near 175 touch index 4. A 1 x 1 base with 65534 orientations survives uncut, while a larger image with the same depth is still cut to 2^14.